Sessions do not always come back the way they were saved. An operator dragged far above or below the window gets a position that a saved session may not read back. When a new operator takes items from its complementary sibling, the operators under that sibling keep their old item lists and are not marked as changed. Saving a large cluster tree also costs more than it should. Every state the view can reach should save quickly and restore exactly, with the tree's item lists consistent after each add.

Right now `moveOperator` stores whatever y the drag delivers, and `updatePosInfo` is then relied on to keep the operator inside its region. A drag far outside the window can therefore leave a y the session reader would likely refuse. I will clamp y to the same drag bounds that `ClusterPath::adjustHintPoint` now uses for hint points, `kMinDragYView` and `kMaxDragYView` from the draw-region header. That way operators and hint points share one limit, and the reader can check against it. x is left alone here, and `updatePosInfo` still runs after the clamp.

In `addAR`, the complementary sibling loses items to the new operator. Its descendants are never repartitioned, and only the sibling itself gets the new revision. Its children can still hold items the sibling no longer owns, and anything keyed on revision would miss the change. After `updateControlList` I will call `repartition` on the complement with an empty second argument, which I still need to confirm means no extra items. Then I will stamp the new revision on the complement's whole subtree rather than on one node. A null complement must skip both steps.

`saveNodes` finds each parent's position with `indexOf`, which probably scans the node list on every call and makes saving quadratic. I will build a map from node to index while iterating. This depends on `collectNodes` putting a parent before its children, which I need to check. A parent missing from the map would quietly become -1. Tests should pin down a drag far off-screen reading back equal, a subtree's lists after an add, and save/restore of a tree with several levels.